The code that turns the platform layer's system error codes into a readable message spells out each known code in a long switch statement. Adding or checking a mapping means reading through many near-identical case blocks. The mapping should be compact and easy to scan and extend as one correspondence from code to system reason. Every message printed today must stay exactly the same.

In condition_text, the switch maps eight named codes from recordio::platform::error to errno values: file_not_found, path_not_found, access_denied, sharing_violation, file_exists, disk_full, invalid_name and name_too_long. Its default case handles codes that carry errno_flag by stripping the flag to get a raw errno. If the result is zero, the text falls back to "error " plus the number. Otherwise it is strerror of that errno. The logic is fine. The problem is the shape: each pair costs three lines, so the pairs are hard to check at a glance.

I'll keep the pairs in a static constexpr array of code/errno structs. First I set errno_value from the errno_flag rule. Then I loop over the array and overwrite it on an exact match. That keeps the old priority, where a named code always wins over the flag rule, just as its case label came before default. I'd rather do this than a std::map or other lookup structure, because eight entries need no allocation and a linear scan is trivial. The zero fallback and the strerror call stay as they are. A test should check each named code's message, a flagged raw errno, and an unknown code producing "error N", so the output is shown to be identical.